The Edit menu has no working Undo or Redo for project changes. Users want each edit to become one undoable step. Undo and Redo should name the step in the status bar, and saving should be able to tell whether the project really differs from what is on disk.

Right now RouteCommand only hands the id to the router and refreshes the UI, so nothing records what a command changed. Ctrl+Z does map to ID_EDIT_UNDO, but there is no redo item, no history behind it, and no name to show for a step. I want each step named the way its menu entry reads. I can take the menu-bar action's text, since the context menus word some entries differently, and clean it up: cut it at the tab where the shortcut starts, drop the single access-key ampersand, keep "&&" as one literal "&", then strip a trailing "..." and whitespace. The header therefore needs a public CommandLabel for the document's RecordStep, and a private historyPrompt that gives "Undo <step>" or "Redo <step>". When there is no step, historyPrompt falls back to the plain command prompt.

The undo and redo commands must not record themselves. RouteCommand should skip them when it notes the current card and when it records afterward. updateActions needs to refresh the status tip for those two ids. A test should check label stripping on "&&", on "Zoom &In" and on entries ending in "...". It should also check that routing Undo adds no step.